A model whose corners lie near the int32 limit gets nonsense sizes from CenterModel. A raw value of 1e9 at a 30 degree camera puts a corner at x = 2e9, and the model then reports negative or arbitrary ModelSizeX/Y/Z. Sizes that do not fit should stop at the int32 maximum instead of wrapping. Ordinary models must keep their exact doubled sizes.

CenterModel measures the extents and sets each size to 2 * RoundHalfUp of the absolute extents, summed for X and Z and subtracted for Y. RoundHalfUp already saturates at the int32 range, so a corner at 2e9 rounds to 2'000'000'000 without trouble. The multiplication by two is done in int32, though, and overflows. That is signed overflow, so the result is negative or anything at all. The bounds such as BoundMaxX are not doubled, so they are fine.

I will add a small helper that doubles in int64 and clamps back to the int32 range. That matches how RoundHalfUp behaves. Doubling in double before rounding would only move the problem into the rounding step, and widening the measure fields would ripple into every consumer. The Y size uses a difference of absolute extents and can be negative, so the clamp has to cover the minimum as well as the maximum.

The test should use corners at ±2e9, ±1.5e9 and 1e300. It should check that all three sizes equal the int32 maximum and that BoundMaxX stays at 2'000'000'000. It should also check that ±5e8 still doubles exactly to 2'000'000'000.